The link treats any valid reply from the unit as the answer to whatever frame is waiting. When the unit is slow and a frame gets re-sent, it answers that frame twice. The second, late answer can arrive while the next frame is waiting after that frame was lost on the wire, and the lost frame is then counted as delivered. A store can silently leave the unit half-written this way.

A reply should complete only the frame whose header it echoes. Stray replies should be counted and otherwise ignored, and should never change state such as levels. When the link gives up, it should say what it was still waiting for.

Right now the session takes the first well-formed reply as the answer to the head of the queue. The tests reflect that: the pacing helpers feed a generic ack() no matter what went out, and the scripted unit answers any 0xA1 write with ack() too. The failure I need to reproduce is this. The first frame times out and is re-sent. Its late answer completes it. The second frame goes out and is lost. Then the unit's second answer to the first frame arrives and is accepted as the reply to the second frame. After that the queue moves on with a frame the unit never got.

The fix is to match each reply against the header of the waiting frame. The relevant fields are kind and code, slot, block and group. A reply that does not match is a stray: it is counted on the command (strayAnswers()) and dropped. A stray level reply must not touch levels() either.

I considered keeping a count of owed duplicates per frame, but frame headers already carry the identity, so header matching is simpler. There is one hard edge case: consecutive frames that share a header, like repeated level polls or one parameter edited twice. After a frame goes out twice, one more answer with its header is still owed. If the next same-header frame's first answer turns up, the link has to assume it is that owed copy, set it aside, and re-send. But if that answer was in fact the new frame's own, the link must stop expecting copies afterwards. Otherwise every later poll would wait out a full resend period and polling would slow down for good. The test for this walks three polls. The first is lost and then answered on its re-send. The second is answered once, that answer is set aside as the owed copy, and the frame is re-sent after exactly 40 ticks on serial. The third is written one tick after the second's answer and is dequeued on the first answer.

Because the fake unit now has to echo headers, every test helper that answered with ack() has to answer with answerTo(transport.frames().back()). That covers drain(), answer() in the fixture and the smaller-screens test, while ScriptedUnit's write reply answers with answerTo(req).

The give-up message also needs more. Today it is just the screen's text, something like "Unable to Open COM-Port!". The listener's lost event should keep that first line and add what the link was still waiting for. For the pacing-limits case that means a line starting "Not read from the unit: the program names of slots 0-30". So that test should check the first line exactly and look for the added line with find, without tying the whole string together.

The tests to add are these. First, the late-second-answer scenario, run on both serial and network transports with their different resend periods: 40 ticks on serial, 20 on network. The head must stay the second frame, exactly one stray must be counted, and the lost frame must be re-sent within one resend period and completed only by its own answer. Second, a table of strays that differ only in slot, block, code or group. None of them may move the head, the count must reach four, and levels()[0] must stay 0. After that the real answer must advance the queue.